When a process turns OpenGL off on Linux, the X11 GL-integration override it sets stays in its environment for its whole life. Anything it launches inherits that override and also starts without OpenGL. The override should reach only this process's own platform plugin.

Today `OpenGLOff::apply()` runs before the application object exists. It disables shared contexts and, on Linux, puts `QT_XCB_GL_INTEGRATION=none` into the environment, where it stays. Child processes probably inherit it, which is a side effect nobody wants. I can't unset it right after constructing the application, because the X11 plugin reads the variable lazily, the first time something asks about OpenGL. Unsetting it too early would let the plugin load GLX after all. So I'll add `settle()`. It returns at once when `off` is false. Otherwise it first calls `QOpenGLContext::supportsThreadedOpenGL()` to force the plugin to read the variable, and then calls `qunsetenv` on Linux. I'm keeping the name in one constant so that setting and clearing can't drift apart.

Callers must call `settle()` once, after the application object exists. In main that probably means after `ProcessVideoPath::choose`. I plan to put both steps behind a small rendering-setup wrapper that both entry points use. A test should check two things after `settle()`: the variable is gone from the environment, and the process still runs without GL integration.